Tangram pieces that meet along a 45-degree edge do not join cleanly on the table. Where the shared edge passes exactly through pixel centres, those pixels can end up in both pieces or in neither, depending on how each outline is traced and on how steep the edge is. That shows up as doubled pixels or hairline gaps between pieces that should fit together. I want polygon regions to split every such pixel between adjacent polygons exactly once, whatever the edge's direction or slope. The winding and even-odd fill rules should behave as documented. Outlines with coordinates far beyond any drawing surface should give an empty region.

The region tests so far cover rectangles and how regions combine, including with an empty region. Nothing pins down how a polygon outline becomes pixels. For tangram that is where it matters. Pieces are built from triangles and squares whose hypotenuses run at 45 degrees. On a diagonal from (0,0) to (10,10), the centre of every pixel (k,k) lies exactly on the line, so each of those pixels is a tie that some rule has to break.

The rule I want is that a centre lying on an edge belongs to the polygon on its right. In span terms, a scanline includes the left crossing and excludes the right one. With that, two polygons that share an edge each get the centres on their own side and split the tied ones: the lower-left triangle gives up pixel (3,3) and the upper-right triangle takes it. The test should check that exact pixel, so the tie-break is fixed and not just "no overlap somehow". The rule must not depend on which way the outline is traced, so the same pair appears a second time with the first polygon's vertex order reversed.

Rounding each edge crossing to the nearest pixel would be simpler, but round-half conventions fall differently for left and right edges and for reversed traversal. That is exactly how overlap or gaps creep in. The crossing test needs to be exact on these ties rather than depend on floating-point luck. The steep case, with a shared edge from (2,0) to (3,17), and the shallow case, running from (20,0) to (0,7), both matter. Tied and nearly tied centres fall differently along each one.

Fill mode is a separate question, and I want it nailed down at the same time. Under the winding rule, a point is inside whenever the outline winds round it, in either sense. So a square traced twice is fully inside under winding and empty under even-odd. A rectangle traced clockwise and the same one traced anticlockwise must give equal regions under winding. Outlines with coordinates in the billions should not overflow intermediate products or try to build spans for a surface no one could have. Since such a polygon lies beyond any surface, it should come out as an empty region.

For each pair in each fill mode, the test checks three things. Intersecting the two regions gives NULLREGION. Uniting them gives SIMPLEREGION, since any missed pixel would break the rectangle. The union's bounds equal the expected rectangle. The winding test then covers the double trace, equality of the two senses, and the huge outline. The polygon filling code itself probably needs its edge tie-break and its wide arithmetic checked against these tests.